When a CSV import shortens descriptions longer than 8 characters, the user is told nothing. The import succeeds and only a status message appears, so names can be cut without anyone noticing. After a successful import, the user should see a notice saying descriptions were cut to 8 characters, with details of which ones.

ImportCsvPath runs kld::ImportCsv inside document_.Apply. If the result is an error, it records the Failure, keeps the memory as it was, and reports that nothing was imported. On success it calls FinishOpen, resets memory.Current to kFirstChannel and reloads, then emits a status line with the channel count. The CsvImport result probably already carries a warnings list describing truncated descriptions, but that list is dropped on success. I'll copy result->warnings into a local vector inside the lambda, the same way refused is captured.

After Apply returns, and only when the import was not refused, I'll join the warnings with newlines into a detail string. I'll show it through op_.Tell as an Information dialog with an Ok button, using the fixed summary about the 8-character cut, before the usual status message. Showing it inside the lambda would put a dialog in the middle of the edit, so it belongs after Apply. A clean import must show no dialog. A test should pin down three cases: an over-long description triggers exactly one Tell, with each warning as its own line in the detail; a clean file triggers no Tell; a refused file triggers no Tell.